Middle-button paste into the amount fields on Linux/X11 does not get the same protection as Ctrl+V. A Ctrl+V paste reads the clipboard with a cap on size and on wait time, so a huge text or an owner that never answers cannot stall the form. A paste of the primary selection (what was last selected, pasted by the middle button) still goes through Qt's plain clipboard read, with no bound on how long it waits. The middle-button paste should get the same bounded reading. On platforms without a selection it should yield nothing.

Today `QtClipboard::boundedText` has two paths. When the X selection reader is present and we do not own the clipboard, it asks `X11Selection::readText` for the CLIPBOARD selection. The byte cap comes from `byteBound(limit)` and the wait from `SelectionWait`. It then decodes the bytes as UTF-8 and drops the text if it has more than `limit` characters. Otherwise it counts the characters of Qt's `QMimeData::text()` against the limit. The edit field only routes `QClipboard::Clipboard` through `OnReadClipboard`. The Selection mode falls through to `QApplication::clipboard()->text(mode)`, which can block on a slow owner and copies the whole text before counting it.

I want a second bounded reader for the primary selection. `X11Selection` is hard-wired to the CLIPBOARD atom. I will give `readText` a selector, defaulting to the clipboard so existing callers stay the same. That selector passes `XCB_ATOM_PRIMARY` down into `convert`. I could write a separate primary-only reader, but the conversion, the target fallback from UTF8_STRING to STRING, and the timeout handling would all be duplicated. For the same reason I will lift the X-reading tail of `boundedText` into a shared helper, so both paths decode and count exactly alike. The new `boundedSelectionText` lives on the clipboard interface with a default that returns nothing, so other platforms and test doubles compile unchanged. The edit field needs an `OnReadSelection` hook, and the form has to wire it to the new method.

There are some edge cases. A clipboard that does not support a selection returns nothing. When we own the selection, Qt already holds the data locally, so I read `mimeData(QClipboard::Selection)` instead of going over X. Tests should pin down three things: an over-limit primary text gives nothing, a within-limit text comes through intact, and a platform without selection support gives nothing. Plain `boundedText` must still read CLIPBOARD, not PRIMARY.